The pseudonym edit form repeats the same hand-written boilerplate as the other edit forms. It names each widget, builds a label and buddies it to its field, and places both in the grid by hand. It also reads the "pseudonimo" and "is_principal" columns straight out of the SQL row, and fills a Pseudonimo field by field from the widgets only when saving. I want this form to follow the same conventions as the other forms. Loading and saving should go through the Pseudonimo record in both directions. The form should keep the same layout, widget names and behaviour.

Today setupUi creates txtPseudonimo and ckbPrincipal, then sets each object name with a separate call. It builds a QLabel "Pseudônimo *" whose buddy is the edit, and places the label at row 0, column 0 and the edit at row 1, column 0, with the checkbox at row 1, column 1. carregaCampos pulls "pseudonimo" and "is_principal" out of the QSqlRecord and treats any value above zero as checked. gravaRegistro builds a Pseudonimo from the widgets inline. Every form does these steps its own way. The collective, address and titular-list forms each have their own small label helper or repeated setObjectName calls, and they are moving to the shared Formulario helpers at the same time.

For setup I use nomeado to create and name each widget in one expression, and Formulario::campo to put the labelled field at row 0, column 0. I need to confirm that campo places the label above the field, on the row the checkbox still shares, and that it still sets the buddy. Otherwise the checkbox no longer lines up with the edit, and the mnemonic stops working. The object names "txtPseudonimo" and "ckbPrincipal" must stay exactly as they are, because they are probably looked up by name elsewhere. QLabel is no longer used directly here, so its include goes.

For the data I split the work into two members. mostra(const Pseudonimo&) puts a record onto the widgets, and digitado() builds a Pseudonimo from them, with idTitular taken from iId_Titular. carregaCampos becomes mostra(TDmPseudonimo::registro(linha)), which matches what the collective form does with TDmColetivo::registro. gravaRegistro starts from digitado() and then sets idPseudonimo from the key. That order matters, because digitado does not know the key, and inclusion replaces the id with what Incluir returns anyway. I could keep the column reads in the form, but then the mapping from row to record lives in two places and can drift apart. Keeping it in the data module means the form never spells a column name.

For edge cases, carregaCampos may receive an empty record when nothing is selected. Before, that gave an empty text and an unchecked box, because the missing values converted to empty and to zero. I still need to look at registro to see that it yields the same defaults. It should also map is_principal to true exactly when the old "greater than zero" rule did. I also switch from setText to carrega on the upper-case edit. I should check what carrega does beyond setting the text, probably resetting modified state, and make sure it does not change how valida or the dirty check behave. The header needs declarations for mostra and digitado.

A test should open the form on a row with a principal pseudonym and check both the shown text and the checked state. It should do the same for an empty selection and confirm both widgets are cleared. It should save an insert and an update, and check that the stored record keeps the titular id, the typed name and the principal flag, and that an update carries the original key. It should also find both widgets by their object names and confirm the label's buddy is the edit.